Comparing result folders only looks at the out*.raw files sitting directly in the reference folder, so results the runner writes into its out-prefixed subfolders (outsub/kitten.raw) are silently ignored, and their difference images would have nowhere to go. Grading also needs to compare against a fixed list of result names rather than whatever the folder happens to hold. It also needs to reuse the per-image fields, the difference picture and the two-decimal formatting for its own tables and report. The comparison table should say which tolerance was used and mark images that are equal only within tolerance.

Right now CResultComparison::Open walks the reference folder with a plain directory_iterator. It keeps every entry whose filename starts with "out", ends with ".raw" and is not a directory. It sorts them and builds the comparison. Anything the runner puts into a subfolder such as outsub/ never shows up, so a student who gets those images wrong still looks fully equal. WriteDifferenceImage creates only differenceFolder itself, so a name with a folder part would fail when writing the PNG.

I'll move the scan into a helper, ResultsBelow. It uses recursive_directory_iterator and keeps each path relative to the reference folder as a generic '/'-separated string, so names read the same on every host and sort stably. The test IsRunnerResult looks at the first component of the relative path, not the filename. That way outcat.raw and outsub/kitten.raw both count, but some unrelated folder holding a .raw file does not. I also require is_regular_file, with its own error_code, so one odd entry can't abort the walk. An iteration error still becomes nullopt and keeps the existing "cannot read" message. An empty list still gets the "no out*.raw" message. In WriteDifferenceImage I'll build the path as fs::path and create its parent_path, so nested names get their subfolders.

For grading I'll add a second Open that takes the names explicitly and checks each exists as a regular file under the reference. It reports the first missing one by name instead of rescanning. A fixed list lets grading pin the set of expected images, which the folder scan can't guarantee. ReferenceFolder() and Tolerance() accessors go in the header so callers can read back what they opened.

The grading and report code needs pieces this file keeps private. I'll make DifferencePixels and TwoDecimals (renamed from Decimal) public. I'll also add ImageOutcomeDetails, ImageComparisonFields and ImageComparisonNote. The CSV quoting helpers, CsvField and CsvLine, move out to a shared csvtext unit, since grading now builds tables too. ComparisonCsvHeader, ComparisonCsvRows and WriteComparisonCsv become a single ComparisonCsv(folders, tolerance). It has a fixed "文件夹" first column and a new "容差" column, and writing the file moves to the callers, including the BOM that WriteComparisonCsv prepends today. Those callers in the batch tool and grading still need updating and a look to be sure the BOM isn't lost. ImageOutcomeWord reports "容差内相同" when an image is Equal but its largestDifference is above zero, so a table reader can tell exact matches from matches within tolerance. ImageComparisonLine keeps using OutcomeWord.

Edge cases: a reference folder whose only results live in subfolders should now open successfully. A name like "outsub/x.raw" must map to "outsub/x.png" in the difference folder. A subfolder not starting with "out" must be skipped even if it holds out*.raw files. The explicit-names Open must reject a name that is a directory.

Tests should pin down the recursive scan order and the '/' separator. They should check that non-out subfolders are excluded, and that the missing-name message names the file. They should check that a difference PNG lands in a created subfolder, and cover the new CSV header with the tolerance column. They should confirm the within-tolerance word appears only when largestDifference > 0, and that TwoDecimals prints "inf" for an infinite PSNR.